The fuzz harnesses each call their library export directly, spelling out every argument by hand. Nothing shared sits around these calls, so anything we want at every call, such as naming the export being exercised, has to be copied into each harness. Route all the harnesses through one common call path instead.

Today this harness calls StampInstancer_Populate directly with the queue handle, the heights, ids and atlas data, the optional instances pointer, and the optional parameters and record pointers. It keeps the result as a RunStatus and compares it with its own "missing" check. The sibling harnesses (SunLightIntegral, DuneSimulation, ThermalSimulation, MeshRasterizer_RenderMesh and others) follow the same pattern. So there is no single place to hook in behaviour common to every export call. I plan a shared helper in the fuzz namespace. It takes the export's name as a string, the function itself, the queue handle, a braced group of the buffer pointers in call order, and then parameters and record as separate arguments.

The buffer group has to keep its order exactly. It also has to let null entries through, because instances here (and the mesh pointer elsewhere) can be null. The group probably also has to carry pointers of different types. The status must come back unchanged, so the existing missing-argument and status checks keep working as they are. Tests should confirm that every harness still reaches the same export with the same arguments, including the null cases, and that its outcome checks still hold.